The rain gauge list's side panel gives a one-click path to the data, chronicle, yearly chart, map, record length, bulletins and overlay of the selected gauge. It gives none to the yearbook (the year of a gauge alongside its full chronicle) or to the comparison of its months with their normals. Users have to go another way to reach these views. I want both offered from the list as well, with the same enabled behaviour as the existing chart buttons, so the selected gauge can be opened straight into either view.

Today buildUi creates the panel buttons (data, chronicle, yearly, map, m_recordLengthButton, bulletins, overlay) through panelButton and adds them in one loop. Each chart button is connected to a slot that takes currentStationCode() and calls navigator->openStationChart with a Navigator::StationChart kind and neighbourLookup(). The navigator's chart kinds are gaining Yearbook and Normals, and StationChartScreen::openFor is learning to find or create their screens. So on this side the list only needs two more entry points. The station record form is getting matching menu actions.

I add two buttons through panelButton, "Ann&uaire" with object name CmdAnnuaire and "Comparaison aux &normales" with CmdCompNormale, and give each a French tooltip like the others. I connect them to new slots openYearbook and openNormalsComparison. I place them right after the yearly chart in the loop, so the chart buttons stay together ahead of the map. Each slot guards on both a navigator and a non-empty code before calling openStationChart. The Yearly slot may reach the same result through an early return. A shared helper parameterised by kind would be neater, but I keep to the existing one-slot-per-button pattern so signals stay plain member pointers. The header needs both slot declarations.

The buttons' enabled state probably follows the selection like the other chart buttons, and that needs a look. A test should click each button with a gauge selected and check that a screen of the right kind opens for that code. A second click should reuse the already-open screen. With no selection, a click should open nothing.